Each hardware benchmark carries its own copy of the "read an iteration count from an environment variable, fall back to a default" logic, for example LV_BENCH_CALLS and ETHERCAT_BENCH_CYCLES. The copies should become one shared helper, so that every benchmark parses these overrides the same way.

Right now the morvane_lv benchmark has calls_to_make(), which reads LV_BENCH_CALLS through std::getenv and std::atoi and returns 300 unless the parsed value is positive. The EtherCAT cycle benchmark has cycles_to_run(), which does the same with ETHERCAT_BENCH_CYCLES and a default of 20000. The two functions differ only in the variable name and the default, and any future benchmark would probably copy the pattern again. I'm moving the logic into kitbench::count_from_env(name, fallback) in a shared env_count.h header. Keeping the helper per-file with a parameter would still leave the duplication in place.

The helper must keep the current semantics. An unset variable, a non-numeric value (atoi gives 0), zero and negative values all fall back to the default. Only a positive value overrides it. Both files drop <cstdlib> and include the new header, and the build probably needs the header's directory on both targets' include paths. A small test should pin down those cases: unset, "0", "-5", "abc" and a positive number.